The test helpers spend many lines on trivial bodies. There is a constructor that only seeds a byte vector, string writers spread over several statements, and anonymous namespaces around single functions. The test code should read more compactly while keeping exactly the same behaviour, so the real test logic is easier to scan.

Today the Bytes builder seeds its vector in a constructor that calls assign with the header bytes ':' 1 1 0 0. Str writes the length word and then inserts the characters, spread over three statements. I can give the vector a default member initializer with the same five bytes and drop the constructor. Str can become one expression with comma operators that returns *this, the same shape Byte already uses, instead of a new helper. The header bytes and their order must stay exactly the same, and the length still has to be written before the characters. Every User or Open stream depends on that layout.

In the same style pass, Program_Session::Key collapses onto one line, the Title_Window_Test destructor becomes a one-liner, and Choose_First_Manipulator moves from an anonymous namespace to static. Nothing changes in behaviour, so the existing tests parsing these streams should pass unchanged.